The test double for the database session carries more than the tests need. It can be seeded with object tables, though probably no test does this, and it keeps a store for them that nothing fills. The three calls that list result sets (owners, referenced tables, referencing tables) each repeat the same "record the call, return an empty result" code. The fake should be smaller and easier to read. Every object table it is asked for should come back as a virtual placeholder. The recorded calls and the empty results for the listing methods must stay exactly as they are now.

Today the fake keeps three stores keyed by "owner.name": tables, object tables and types. Each has an Add method that stores a copy through Copy. GetObjectTable serves from the object-table store through Serve, and sets IsVirtual when the key is absent. GetOwners, GetReferencedTables and GetReferencingTables each append a string to Calls and return a fresh, empty TOSResultSet. As far as I can tell, the object-table path is dead weight. Before I drop AddObjectTable I still need to grep the test suite to confirm that nothing calls it, because removing it would break any such caller at compile time.

With no seeding, the object-table lookup always misses. So GetObjectTable can pass an empty Store<TDiagramObjectTable> to Serve and set IsVirtual to true without a condition. That keeps the call recorded under "GetObjectTable" and keeps whatever default construction Serve does on a miss, so I don't have to duplicate it by hand. Passing a temporary does not work if Serve takes its store by non-const reference. I need to check its signature, and if it takes a mutable reference I would need a local instead. I'll add a short comment saying that object tables always come back virtual, so the asymmetry with GetTable and GetType is deliberate.

For the listing calls, I'll add a private helper, Listed. It appends the given text to Calls and returns an empty TOSResultSet. Each of the three overrides becomes a one-line call to it, and the call strings stay exactly as they are, "GetOwners", "GetReferencedTables %1.%2" and "GetReferencingTables %1.%2" with owner and table. Tests that compare Calls must see identical text.

Tables and types keep their stores, their Add methods and their current behaviour. The m_objectTables member goes away with its only writer and reader. Existing tests should keep pinning down three things. GetObjectTable records its call and returns a table that is marked virtual and carries the requested owner and name. Each listing method appends its exact string to Calls and returns an empty set. GetTable still reports IsVirtual only for keys that were never added.